The main window class is still called `frmMain`, and its helpers carry names like `FrmProgress`, `Change_Language`, `LoadNewDoc_` and `LoadNewDoc1`. These names say little about what they do, and they clash with the rest of the C++ code, which uses ordinary descriptive names. The classes and public operations should get plain, descriptive names, and the source files and header paths should match them. Behaviour must not change. Every caller, including the application-level tests that take a reference to the main window, has to compile against the new names so the tests keep passing.

The main window class in `rq::app` is declared as `frmMain`. Its public operations have names such as `Change_Language`, `LoadNewDoc_`, `LoadNewDoc`, `LoadNewDoc1`, `ReadRMGDataFromRadio` and `LoadBKPic`. It keeps a `QPointer<FrmProgress>` for the progress window and exposes it through `progressWindow()`. Headers are included under paths like `app/frm_main.h`, `app/frm_progress.h` and `app/frm_comset.h`. The channel grid editor is `editors::frmCommChInfo`. None of these names tells a reader what the thing is. `LoadNewDoc_` versus `LoadNewDoc` versus `LoadNewDoc1` is the worst case: from the name alone you cannot tell which one defers, which one starts a new document, and which one loads the initial template.

I am renaming the classes to `MainWindow`, `ProgressDialog` and `ChannelWindow`, and the operations to `applyLanguage`, `startNewDocumentSoon`, `startNewDocument`, `startInitialDocument`, `readIdentityFromRadio` and `loadBackground`. I am moving the files to match, so `main_window.h`, `progress_dialog.h`, `port_dialog.h` and `print_list_dialog.h` replace the `frm_*` headers. The `i18n/ui/...` includes become `ui/...`. A few names stay as they are: `StartVersionProgram`, `openOrFocus`, `fileSave` and the other commands, and `exchangeFinished`. I am not changing behaviour, only spelling.

I could have kept the old names with type aliases or forwarding wrappers. That would leave two names for each concept and would never get cleaned up. The call sites are all inside the project, so a clean rename is cheaper. The object names used to look windows up at runtime stay as strings. `openOrFocus("frmCommChInfo")` and `findChild<QTableView*>("MSFlexGrid1")` do not change. Those names may be tied to saved settings or window lookup, so renaming them would be a behavioural change and belongs elsewhere.

For this test file, the work is mechanical. Each test holds `app::frmMain& w = f.window();`, and that becomes `app::MainWindow& w`. That covers newAsksFirst, the open and damaged-template cases, the version-program cases, saveAndSaveAs, saveQuestionInChinese, exitAsksWhenModified, the band-change cases and initialSettingKeepsTitleAndName. The calls on `w`, such as `openFile`, `fileSaveAs`, `StartVersionProgram` and `openOrFocus`, keep their names, so nothing else in these bodies needs to change. `AppFixture::window()` lives in the test support code and probably needs its return type updated too. The same goes for the exchange tests. Their `RunExchange` helper and `Exchange::run` take the window by reference and spy on `&app::MainWindow::exchangeFinished`. They connect to `&app::ProgressDialog::percentShown` and cast to `editors::ChannelWindow*`.

Beyond the tests, every `.cpp` that includes the old headers needs its include path updated, and so does the build file listing the sources. The `moc` output follows the class name, so a stale build directory may hold old generated files. Any `connect` written with the old string-based syntax would compile and then fail at runtime, so I should search for `SIGNAL(` and `SLOT(` uses that mention the old names. Any other window that calls `Change_Language` or `LoadNewDoc_` on the main window needs its call updated. Any editor that uses `frmCommChInfo` by type needs the same treatment.

No test needs to pin down anything new. The existing suite is the check, because it exercises open, save, band change, version switching and radio exchange through the public surface. If every test compiles against the new names and passes unchanged, the rename kept behaviour intact. The thing to watch is that the assertions on prompter text and file paths pass without edits. If I found myself changing an expectation, that would mean behaviour had moved.